When the back board sends a card a configuration export to import, the card checks only the file's form: board type, length, part lengths and CRC. Every card has the same board type, so a file exported under another modulation standard, or one holding modulation values the web would reject, is still written and applied. A refusal also gives the back board only a bare failure. Imports should be checked in full before anything changes, and the back board and the log should learn why an import was refused.

At present PARAM_CheckConfigData returns only success or 1. PARAM_ImportConfigFile checks the form and then writes the JSON file and the OID dump and takes the values into the parameter set, so a file from a card running a different standard passes. The board type cannot tell the standards apart. I plan to store the standard in the header's u8res[0] at export, as mode + 1, so that zero still means "not recorded". An archive made before that has to be judged by the members of its modulation section. Then I check the modulation values the way the web does, before anything is written. To do that I need the JSON number helpers to be shared, not private to the recovery code.

For the reporting I am adding a small refusal struct that holds a code for the back board and a reason for the log. Both PARAM_CheckConfigData and PARAM_ImportConfigFile take it as a pointer that defaults to nullptr, so existing callers still compile, and a new PARAM_CheckImport runs every check. I prefer this to adding more error codes to the return value because PARAM_CheckConfigData's own result stays 0 or 1, and the frame handler can map the refusal's code to its reply. That mapping must never send the frame link's success or data-error codes. A refused file is deleted and nothing else changes. Tests should cover a mismatched u8res[0], an old archive whose members name the other family, an out-of-range value, a truncated file, and a good file.